The app has a "recents" capture action, but nothing in the launcher does anything with it yet. We want a drawer of recent captures that opens and closes from that action and its hot key. Whenever another capture action runs (area, full screen), the drawer should get out of the way so it isn't caught in the shot. The drawer should also open quickly on first use. Finally, the BRINDLE_TRACE benchmark output should report when the drawer has painted and when its thumbnails have filled in, alongside the existing overlays timing.

Right now main registers handlers for the area and full-screen capture actions and a countdown. It launches the shell and hands off any command-line command. traceOverlays, when BRINDLE_TRACE is set, installs an onOverlaysShown callback on CaptureController that prints "overlays-shown" with a microsecond timestamp taken from CLOCK_REALTIME. There is no handler for CaptureAction::recents, so that action does nothing.

I'm wiring in the new RecentDrawer singleton. The recents handler calls RecentDrawer::shared().toggle(), so the same hot key opens and closes it. To keep the drawer out of captures, I register a hide callback with CaptureActions::setHideDrawer. perform() calls it for every action except recents. I'm putting that in the dispatcher rather than in each capture handler. That way every present and future capture path hides the drawer, and main doesn't need to know which actions count as captures. Passing a lambda also keeps the CaptureActions module free of any dependency on the recents code. Because the recents action is excluded, the toggle stays intact: hiding first would make "toggle" always reopen.

For first-use latency, I'm scheduling RecentDrawer::shared().prepare() on a zero-delay single-shot timer parented to the shell. It runs after launch, once the event loop starts, so it doesn't delay startup or the handling of a command passed on the command line. A capture command given at startup is handled synchronously before that timer fires. That seems fine: prepare should be a warm-up, not a requirement. I still need to check that toggle works without prepare having run.

For tracing, I'm factoring the timestamp printing into printTrace(what) so all three events share one format. The drawer's shown and thumbnailsLoaded signals print "drawer-shown" and "drawer-filled". Calling RecentDrawer::shared() inside traceOverlays constructs the drawer early, but only when tracing is on. Tests should pin down that perform hides the drawer for area and full screen but not for recents. They should also check that toggling twice returns it to hidden, and that the trace lines appear in the expected order under BRINDLE_TRACE.